The CP932 CSV export benchmark reports only the written file's size. That says nothing about memory. We claim the export streams through a buffer and never copies the whole table, but nothing checks or records this. The benchmark should also report how much the export raises the process's peak memory, so a regression that starts materializing a full copy is visible in the benchmark output.

Right now BM_CsvCp932 calls writeTextFile on the shared Report's grid in a loop and records one counter, "MB", which is the output file's size taken from QFileInfo. A memory blow-up would not show up there. What I want is the growth in peak resident size caused by the export. The simplest source on Linux is the VmHWM line in /proc/self/status. I'll read it with fopen, fgets and sscanf, and return bytes. It gets sampled once before the timing loop and once after, and the difference is published as "peak_growth_MB".

Peak, not current RSS, is the right measure, because the buffer is freed before I can sample again. Sampling before the loop also matters. report() builds the grid, so calling it first makes the table's own allocation part of the baseline, and only the export's extra memory is counted. If the file can't be opened or the line never matches, kb stays 0. A later read can also come back as 0 while the earlier one succeeded. The size_t subtraction would then wrap to a huge value, so this is probably worth guarding. The counter is also Linux-only, and I need cstdio. BM_TextCp932 could get the same counter later.